The dialog test for the service buttons covers browsing for a boot loader file only when the user picks a file and accepts. No test covers cancelling that file chooser. We want the test to show that cancelling the boot-loader browse a second time opens the same chooser, with the same title and filters, and leaves the already chosen paths in the line edits unchanged.

Today the test's on_look hook finds the modal QFileDialog and records its title and name filters in choosers. It then selects chosen and invokes accept on every dialog. The test clicks buttons 1002 and 1007 once each. It checks the two recorded chooser descriptions, checks that the line edits 1003 and 1001 hold chosen, and checks that only kWarning appeared as a box. Nothing covers the reject path. If cancelling wrongly cleared a field or wrote an empty path, no test would catch it.

I want to keep the single hook and make it decide by how many choosers it has seen. The first two dialogs select the file and accept. The third selects nothing and is rejected. I add a third click on 1002 and expect the binary-file chooser again, so I put that string in a local constant to avoid repeating it. The line-edit assertions that follow then also show that the cancel left the earlier value alone. The box check still expects only kWarning, which probably also shows that cancelling raises no message box.